The drawing surface, the colour helpers and the form-facing helpers are split across two namespaces. Canvas, Rgb, RGB and the class colours live in `ui`. The form context, the stage switching and the message/log calls live in `core`. Yet all of them deal with the on-screen form, not with the analysis state in core. The form-related pieces should sit together under one form-side home, so that the core layer holds only workspace data and stage constants. The PSF window tests have to keep compiling and passing against that layout.

These tests reach into the form through `ui::Canvas`, `ui::Rgb` and `ui::RGB` when they check that each picture holds its colour. The blue rings go in picPSFsrc, the green and magenta ring means go in picPSFProfile, and the cyan fitted curve goes in picPSFProfile2. The stage test calls `core::setStage(t.ctx, core::kStageClustering)` to show that starting new tables drops the owned profile. The canvas types, the context, `setStage` and the message/log functions are all moving into a `form` namespace. The neighbouring sources already include `form/canvas.h`, `form/class_colours.h`, `form/message_log.h` and `form/stage.h`, and they use `form::Ctx`. Once that happens, the old spellings here no longer name anything.

For this file the change is a respelling. The `holds` lambda takes a `form::Canvas` and a `form::Rgb`, and the colour literals become `form::RGB(...)`. The call becomes `form::setStage`. The stage constant `core::kStageClustering` stays in core, and the other files still write `core::kStageBatch` and `core::kStageClustersReady` that way. I keep the constants where they are rather than moving them too, because they describe workspace state and not the form. I also don't add a namespace alias or `using` declaration to cut the edits. An explicit `form::` prefix matches how the other files now read.

The include lines of this test file probably need the same switch to the form headers. I'll check that they name `form/canvas.h` and `form/stage.h`, or whatever brings them in. The assertions themselves don't change. The same colours must still be found, `lblPSFStarNo` must still read "1" with no messages, and after the stage change `ProfileOwn` must be false and `adoptProfile` must return `Adoption::NoProfile`. Those tests pin down that the move keeps behaviour intact.